The launcher has no `--help` or `--version` yet. There is also nothing to hand support when a player reports that it quietly closed. I want `--help` and `--version` to answer on the terminal without a display and without touching the player's files. A wrong or misplaced option should fail with code 1 and change nothing. A normal start should write a log under the data root's `logs/launcher.log`. The log should begin with the version, the pid and the game root, and it should say why the launcher left, for example because another launcher is already running.

Today `main` records the arguments with `SetCommandLineArgs`. It then asks `IsConsoleRequested` whether "--console" is present and, if so, passes the raw argc/argv to `RunConsoleLauncher`. Nothing else looks at the arguments up front, so a help or version request has no path of its own. In `RunStartupChecks`, a failed `Acquire` on the instance mutex or a running game just sets `mustExit`. The launcher then leaves with code 0 and nothing on screen, which support cannot tell apart from a crash.

I'll parse every option once, into a single options structure, before anything else runs. The console header then takes that structure instead of argc/argv. Help, version and errors all return before logging starts, and before the copy refresh and the desktop entry. That keeps them side-effect free, and they never reach the window layer, so no display is needed. Parsing the whole command line before acting matters. `--console --version --frobnicate` must fail, not print a version. `-h --console` must still print help. Console-only options such as `--yes` or `NAME=value` given without `--console` should be rejected rather than ignored. `StartLog` opens the file under the data root and writes the version, pid and mode first. `--verbose` also echoes the log to stderr. The startup checks and the notice request add lines for the game root, the notice server, and each reason to leave.

The test needs to pin several things. Each case needs its exit code. Help must list usage, every option, the `NOTICE_SERVER=host[:port]` form and the log name. Version must print exactly "zelk-launcher" plus the version and a newline. Error cases must produce nothing on the captured output, which is probably only stdout, since the error text goes to stderr. After all cases, the launcher copy, the shortcut and the `logs/` folder must still not exist.

The existing second-launcher test is a good place to check the log. The product there leaves before any window. Its log should contain the started line with the version and pid, the game root line with a trailing newline, and the warning that another launcher is running. These tests also have to run in the sandbox, which has no display and no Qt platform.